The relay race test, where three clients race through a relay that loses and delays datagrams, only looks at the last 4 s of each rider's states. A server that stalls, skips rounds or goes quiet towards a client partway through the race can pass unnoticed. The test should cover the whole race from the gate drop to each rider's finish. It should check that the server kept sending each rider's state before any loss, and that the server never went silent towards a client for much longer than it waited for a CPU. It should also count a process's CPU waits accurately.

Today the relay records each state a client sends, with its time, and the tics of the server's records it actually passed on to a client after the loss. The per-rider check compares the held states with the delivered ones inside the last `WINDOW_TICS`. It finds the largest gap there and bounds that gap by `CARRY_TICS` plus the rider's and the server's silence within that one window, credited by CPU wait. Anything earlier in the race goes unexamined. One window also gets one allowance, so a short stall early on and a long one late are judged against the same silence.

What delivered states show depends on the relay's own loss. To say anything firm about the server, I need to see what it sent before the loss. So when the relay reads a server datagram from an upstream socket, I note it twice: once on receipt, into `relayed`, the per-session `rounds` keyed by the round's tic, and `round_at`, and again only if `hold` accepts it, into `delivered`. I fold both into one `note_records` with a flag instead of keeping a second parser. I also record the tics of the `CLIENT_RUNNING` states the relay passes on to the server. These are only printed, so a shortfall in the rounds can be told apart from a client that sent too little.

The race's span needs the gate drop. The client report gains `race_settings.start_tic` as "start", and `Report` reads it back. The watching client and the rider must agree on it. I assert that the drop precedes the finish and that the rider has six gates, now as an ASSERT because `back()` is used. From the first multiple of `SERVER_STATE_EVERY` at or after the drop up to the finish, every round should carry the rider's state. I allow one round in `ROUNDS_MISSED_PER` to be missing, because the kernel can drop a datagram on a busy machine before the relay reads it.

The gap check moves to every consecutive pair of delivered states, from the last one at or before the drop until the finish. Each pair gets its own allowance from the rider's and the server's silences between those two send times. This needs a state from before the drop to have reached the client, and I assert that. I report the gap that comes nearest its bound, not simply the longest one, so the failure message names the tic and the silence that mattered. The window check of held against reached states stays.

Separately, for each client I look at every interval between two server datagrams that falls between the round at the drop and the round at the last rider's finish. Each one must be no longer than the server's CPU wait (or the relay's pause) plus `SERVER_SILENCE_CREDIT`. The server sends every 4 tics, so half a second is far short of a real stall.

CPU waits need a fix too. The test reads `/proc/<pid>/schedstat`, which probably gives only the main thread's count. A client's race tic waits on work pool helpers, and those can be kept off the CPU while the main thread is not. I will sum the schedstat of every entry under `/proc/<pid>/task`. I keep each thread's last value in a map so a helper that exits does not make the total fall. The test should then pin down full round coverage, per-gap allowances across the race, and bounded server silence.